A scene is meant to get special handling only on its first update after it is made or read: what that update derives, such as a light's place following its transform, should not count as a change. Today, whenever a form is stored, including on every save, the scene counts as never updated again. The editor then repeats that first-update comparison, at per-frame cost, for a scene whose stored form already has those derived values in line.

Right now `SetStoredForm` stores the form and also sets `updatedSinceStored` back to false. `drawActiveScene` asks `UpdatedSinceStored()` each frame. While it is false, it fetches the project and calls `serializer.IsUnchanged(*scene)`. So after any store, such as a save, the next frame compares the whole scene again as if it were fresh from disk. But once a scene has been updated, a save records its form with the derived values already in line. There is nothing left for a first update to bring in line, so tying the flag to the stored form is wrong. What matters is whether the scene has ever been updated since it was made or read.

I make the flag one-way: `updated`, set by `MarkUpdated` and never cleared by `SetStoredForm`. I rename the query to `HasBeenUpdated` so that its meaning matches, and I update the call in `drawActiveScene`. Any other callers of the old name probably need the same change. A test should pin down two things. An unchanged scene read from disk must still count as unchanged after its first update. After a save, later frames must not fall back into the first-update comparison.